When an individual treatment is marked finished, either by hand or because the bird is recorded as dead, the software keeps only the fact that it is finished, not the day it ended. The finished treatments of a ring can then never say when they stopped, and that matters for following withdrawal periods and for the bird's history. The day a treatment ends should be recorded when it is finished. A treatment already finished when the bird dies should keep its own day. The day should clear when the bird is marked alive again and the treatment resumes.

Right now CareStore::finishIndividual takes only the treatment key and sets TraitementFini to 1 on the SoinIndividuel row. CareStore::followAliveStatus flips TraitementFini and prevenir for every treatment of a record in one UPDATE. Neither one stores a date, so the treatments read back through the kIndividual select have no end day. The cause is simply that the table has no column for it. SoinIndividuel gets a dateFin column, which raises the schema version to 4, and Treatment carries a dateFin read as column 12 of the select.

I considered using today's date inside the store, but the callers already know the day, and tests need to fix it. So finishIndividual and followAliveStatus both take an explicit QDate. The death path is the subtle one. A plain UPDATE would overwrite the day of a treatment that was finished earlier, so the SQL sets dateFin only for rows that were still running or have no day yet. It does this with a CASE that keeps dateFin when TraitementFini is already nonzero and dateFin is not null. When the bird is marked alive, every treatment resumes with its reminder and dateFin goes back to NULL. That matches the current rule that reviving resumes everything, even treatments finished by hand before the death. That rule is unchanged; I only keep it consistent.

The upgrade of existing files needs care. Rows already finished have no known day. The migration test expects them to get the upgrade day, and rows still running to stay NULL. Treating the upgrade day as the latest possible finish seems more honest than leaving them blank, and the test can only bound it between the dates taken before and after opening.

Every caller of finishIndividual and followAliveStatus needs a date now. That means the place that records a death or revival, and the finish action in the care UI. I still need to find these and pass the right day, probably the day of the death entry or the current date. The collective read, collectiveTreatments, has to supply a NULL in the thirteenth slot so readTreatment still lines up.

In this test file stateOf gains the finishedOn value. The alive-status test first finishes own1 by hand on 2024-02-10, and only then starts the signal spy, so the manual finish does not count as a change. Then it kills the bird on 2024-03-15. It must check that own1 keeps 2024-02-10 and own2 gets 2024-03-15, that another bird's treatment and the collective one are not touched, and that reviving on 2024-03-16 clears dateFin on both. The ring query test checks that a finished treatment reads back its day. It also checks that the list read before finishing still holds an invalid dateFin, so values are copies rather than live. The other callers in the tests just pass a plausible day.

What the tests must pin down is that a manual finish day survives a death, that reviving clears the day, and that the signal count stays one per call. The schema test covers the version bump and the backfill of old finished rows.